The test sources and several library files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit in uneven columns. Switch cases are crammed onto one line, access specifiers are indented inconsistently, and include blocks are ordered differently from file to file. Running the formatter over the tree produces a wall of unrelated churn, and that noise makes real changes harder to review. I want the affected files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this edit/search test file, a few lines exceed the column limit. The qFatal call in EditProgram::ClickOn sits on the same line as its `if`. The QCOMPARE of the replace-confirmation message is one long line, as is the DumpText contains-check in insertAndDeleteKeysOpenTheirDialogs. The trailing comments after the Shift-JIS and EUC byte returns in Encoded are also aligned one column further out than the formatter wants. None of this is a logic problem. The file simply has not been run through the formatter since these lines were written.

The fix is to take exactly what the formatter produces. I won't hand-wrap lines a different way, because a hand-chosen layout would just be reflowed again on the next format run. So the long `if` gets its body on the next line. The QCOMPARE arguments break after the first argument and align under the opening parenthesis. The concatenated QByteArray expression, which currently breaks mid-expression, becomes a single continuation line. The QVERIFY breaks right after its opening parenthesis. The comment padding shrinks by one space.

The same pass touches other files, and each needs the same care to change layout only. The view test gets the matching header first in its include block, the `protected:` indent, packed initializer rows and wrapped long EXPECTs. CMainFrame::PaneText has its stacked case labels split out. There is the lambda in ViewFontDialog, the include regrouping and wrapped loop in CompareFiles, and the picture window test. The risky spots are the include reorderings: moving a header above others could expose a missing include. That is probably fine, since each header moved to the top is the file's own interface, but it still needs a build to confirm. The byte literals and the Japanese strings must stay byte-identical. I only touch the whitespace around them.

No new test is needed. The existing suites passing unchanged shows behaviour is untouched, and the formatter reporting no further diffs shows the style is settled.